JPEG 2000 output drops the colour profile. When an image with an ICC profile is saved as JP2, the file comes out with only the plain enumerated colour box, so exiftool, ImageMagick and opj_decompress see no profile, and we don't find one on reading it back either. Wide-gamut RGB and gray images then look wrong downstream. A JP2 saved with a profile should carry it in its colour box and read back with the same profile and pixels. This should hold for RGB, RGBA, 16-bit RGB, gray and gray-with-alpha images. A bare J2K codestream has no place for a profile, so it should stay byte-identical to a save without one.

Right now the JP2 handler writes whatever OpenJPEG's encoder produces. That is a jp2h header box holding an enumerated colr box, and no profile goes in even when the save scope supplies one in TImageMetadata::Icc. The handler probably doesn't advertise mkIcc through MetadataKinds either, so the caller's profile is quietly ignored. That needs a look when I wire it up. The JP2 format already allows an ICC profile: colour method 2 ("restricted ICC") followed by the raw profile bytes. OpenJPEG has fields for an icc_profile on the image, so I could try handing it the profile before encoding. I'd rather not lean on that without checking how its writer sets the method byte and precedence. The layout I want is narrow and easy to state, so I'll pin it exactly: the output is OpenJPEG's file with the colr box swapped for a method-2 box (method 2, precedence 0, approximation 0, then the profile), and jp2h's length adjusted by the size difference. Nothing else changes.

Whichever route I take, the test can then compare byte for byte. It writes one plain JP2 and one JP2 with a profile, rebuilds the expected bytes from the plain file by finding "jp2h" and "colr", and requires equality. Finding the box tags by string is good enough here because the header comes before the codestream. The new colr box length is profile size plus 11: 4 for the length, 4 for the type, 3 for the method fields. Lossless mode has to be on so both encodes are deterministic and the pixel comparison is exact.

Gray matters as well. A gray image needs a gray profile, since an RGB profile would be the wrong class. So the test builds one with lcms, using a 2.2 gamma tone curve on D50, and runs it through Gray8 and A8Gray8. For RGB it uses the existing wide-gamut profile, across R8G8B8, A8R8G8B8 and R16G16B16, which covers alpha and 16-bit channels.

Reading back has to expose the profile in scope.Loaded.Icc. The pixels must match what we decode from the plain file, so having a profile must not make our reader convert colours or treat the channels differently. The same goes for outside tools when they're installed. exiftool -b -icc_profile should print exactly our bytes. ImageMagick's convert to .icc should pull out the same profile. ImageMagick's raw samples should match between the two files, compared separately for colour and alpha because it labels gray with a profile as RGB. opj_decompress must decode the file to a PNG, which shows OpenJPEG itself accepts the box.

A raw codestream (OptJpeg2000CodeStreamOnly, j2k extension) has no boxes at all. The handler there should report no metadata kinds, and a save with a profile should give exactly the same bytes as a save without one. I'll check that as well, and reset both options at the end so later tests aren't affected.

Beyond the test, the handler code needs to accept the profile on save. That means either writing the box or rewriting the header after encoding. It needs to pull a method-2 profile out on load, declare mkIcc only when writing JP2, and leave the codestream path alone. The test file needs <filesystem> for the PNG existence check.